In a small results window the chart's value grid still draws about ten labelled lines, so the lines crowd together and their labels overlap. The grid should thin out to match the chart's height. The chart should also never shrink below a height where a readable grid still fits.

Today gridStep divides the month's largest day by a fixed ten and rounds the result to a 1-2-5 step. That works at the designed size, but when applyLayout shrinks the window, the plot gets shorter while the line count stays the same. The labels end up on top of each other, the same fault the old 10 MB step caused. The floor in the layout is kMinimumChartTwips of 1500, which is 100 pixels. That leaves very little plot once the chart's margins are taken off.

The fix is to base the line count on plot pixels: chart height minus the model's top and bottom margins, one line per 30 pixels, clamped between two and ten. I will raise the chart floor to 195 pixels (2925 twips), so the plot itself is 90 pixels and fits three lines. applyLayout needs to refit the grid after the geometry is set and before ResizeChart. The refit should do nothing until the chart has been initialised, and it should only touch the intersects when the step actually changes. A test should check that a small plot gives a coarser step than the full-size plot, that the clamp holds at both ends, and that refitting before initialisation leaves the model untouched.